When another program changes a file that is open in the editor, Save and the save in the close prompt write the editor's text over the file without asking. The other program's changes are lost. The editor should notice when a document's file has been changed outside it. If the user chose to keep the editor's text, saving over that file should ask first. After a normal save or Save As, the editor should track the file's state again.

At the moment `save` writes straight to `document->path` once the path is non-empty. The close prompt's Yes branch in `prompt_and_close` does the same when the target is the document's own path. Nothing records what the file looked like when the editor last read or wrote it, so the editor cannot tell that another program changed it. The Document struct is getting a `DiskStamp` and an `ask_before_overwrite` flag, and a disk-watch module supplies `remember_disk_state`, `stop_watching` and `may_overwrite`. In this file I put a `may_overwrite` check in front of both writes to the existing path. A write to a freshly chosen target from `ask_close_target` is not an overwrite of the watched file, so it skips the check. After a successful `save` I refresh the stamp so the write itself is not taken for an outside change.

`save_as` needs more. I call `stop_watching` before the path changes, because the watch belongs to the old file. Then I clear `ask_before_overwrite`, since it was about the old file, and call `remember_disk_state` for the new path. Loading, restoring and removing documents record or drop the state in their own files. Tests should cover four cases. Save on a file changed outside with the flag set should prompt, and declining should leave the file alone. A plain save should not prompt afterwards. Save As should clear the flag. Close with Yes should stay open when overwriting is refused.